When the encoders take ownership of a decoded image (the rvalue AVIF, JPEG and lossy WebP paths), they free its pixels as soon as their own planes exist. The code that runs the job cannot tell when that happens. Anything that tracks how much memory is held, or waits on it before starting the next file, has to treat the decoded pixels as alive until the whole encode ends. The encoders should report the moment the pixels are released, so that the per-file processing can act on it.

Today `encode_avif_from` converts the RGBA buffer to YUV through `avifImageRGBToYUV`. When `taken` is set, it then swaps the buffer's pixels out with an empty `PixelBytes`. The rav1e encoding that follows runs next to the YUV planes only. The JPEG and lossy WebP consuming paths follow the same pattern, after quantisation and after the sharp YUV conversion. The release happens silently, so a caller that budgets memory per file has to count the decoded image for the whole encode. That undercuts the reason these consuming overloads exist.

I'm adding a plain callback type, `PixelsReleased`, a `std::function<void()>` next to `RgbaBuffer` in the shared image header. It threads through each consuming overload and defaults to empty, so existing callers still compile. I chose a callback over returning a flag or exposing a state object because the caller needs to react at that moment, midway through the encode, not afterwards. The callback fires only inside the `taken` branch, right after the swap. It is guarded by `if (released)`, so an empty function is never invoked. The const-ref `encode_avif` overload passes `{}` because it never releases anything.

Edge cases: if the RGB-to-YUV conversion fails, we return before the release, so the callback must not fire. In WebP, the lossless, big-endian or oversized paths never consume the pixels and so never call it. The failed-conversion WebP fallback restores the pixels without calling it either. The `FileProcessor` signature gains the parameter, and its implementations and the job runner still need updating to pass something real. Tests should check that the callback runs exactly once on a successful consuming encode and that the image's pixels are empty by then. They should also check that it is not called for const-ref encodes or lossless WebP.